Packing a folder whose samples are too large to hold in memory should still work. Today packing builds every block in memory before saving. The save paths need to report a too-large archive and a failed or interrupted write the same way no matter which path does the saving.

Today saveArchive in this header's implementation builds the too-large message inline. It says "the archive would be N bytes, more than the 4294967295 an SBF file can hold". A failed save is handled inline too. It prints "interrupted; nothing saved" when interruption() is set. Otherwise it reports kErrorSaving with targetRefusal(path), falling back to errnoText. The pack command is moving to a streamed write, built from header, file and zero runs. That path needs exactly the same wording, but it does not go through saveArchive. So I am pulling both pieces out and declaring them here, instead of copying the text into the pack code.

The interruption check must come before the refusal check, as it does now. The source-changed branch stays ahead of both inside saveArchive. errno has to be captured at the call site and passed in. Otherwise reportSaveFailure's own calls could clobber it. A test should pin the too-large text and the interrupted message for both the in-memory and the streamed save.